The history window now reads its records on a background thread rather than on the UI thread. Because of that, the main window's test of the menu's history item checks the table before the read has finished. That makes it racy or wrong. The test should wait until the list is settled before it asserts, both on first open and when the item is chosen again.

In TheMenusHistoryItemShowsTheRecordsNewestFirst, I trigger the history action and check the table straight away. First I check that there are two rows with "second.png" on top. After I drop "third.png" and trigger again, I expect three rows with "third.png" first. That ordering only held while HistoryWindow filled its table synchronously when shown. Now the window reads on its own thread, so right after trigger() the table may still be empty or stale. The window exposes Busy() to say whether it is still waiting on a read, and the test support already has RunEventsUntil for polling the event loop. After each trigger I assert that RunEventsUntil returns once Busy() goes false, and only then read Table().

I don't use a fixed sleep, because it would be flaky and slow. The wait has to happen after the second trigger too. Reopening starts a fresh read, and without the wait the check could pass or fail depending on timing. The assertions themselves stay the same. The test should still pin down newest-first order and that a reopened window picks up records that came after it was built.